A new File > Process Direct To CSV run uses the same one-run-at-a-time claim as ordinary processing. When a second run is refused during a direct run, the message tells the user to use Stop Processing All Files, which does not end a direct run. The refusal should name the run actually in progress and explain how to end that one.

Today RunFlags holds a single atomic runActive_. TryClaimRun does a compare-exchange on it, and ReleaseRun clears it. The refusal text is a kRunActiveMessage constant copied into two places, the open-files window's processPushButton_Action and MainWindow::StartProcessing. Both copies assume an FFT-file run that Stop Processing All Files can stop. A direct CSV run takes the same claim, so it gets the wrong advice: it ends by closing its Processing I/Q Files window. I could have each caller look at some other state to pick a message. It is simpler for the flags to record what kind of run holds the claim. I'll add a RunKind argument to TryClaimRun, defaulting to FftFile so the existing caller keeps compiling unchanged, and a directRun_ atomic that is set only after the claim succeeds. RunActiveMessage will then choose the text, and both callers drop their constants and call it.

ReleaseRun has to clear directRun_ before it clears runActive_. Otherwise a new claimant could find the old kind still set for a moment. There is a real edge: the open-files window refuses when mainWindow->RunInProgress() is true even with no claim held. In that case directRun_ reads false and the generic FFT message shows, which is probably right. The direct CSV handler still needs checking so that it passes RunKind::DirectCsv when it claims. A test should claim with each kind and check the message text, and should check that after a release an FFT claim reverts to the generic message.